When kelpomgr runs with no script and no terminal attached, nobody can answer its dialogs. It should then leave the Kelpo.INI file alone. An existing file must stay byte-for-byte unchanged, with the run ending as aborted. A missing file must not be created, with the run ending with the no-file status. Unattended runs must never silently rewrite or create configuration.

With KELPO_PM_SCRIPT and KELPO_PM_TRANSCRIPT unset and no terminal, the dialogs have no source of answers. The existing tests all drive the manager through a press script, and the read-only-directory test checks the "can't write the Kelpo.INI file" message box. Nothing yet pins down what happens when there is no script at all. I suspect the dialog layer either falls through to a default choice that leads to a write, or treats the missing input in a way that ends in saving. The fix belongs where dialogs get their answer. If no one can answer, the program should stop before any write. It should report kExitAborted when the file exists and kExitNoFile when it does not. That is better than inventing a default button, which would still count as a decision nobody made.

The test uses runProgram directly instead of run(), because run() always supplies a script. It seeds a file with deliberately odd spacing, "[kept]  as it is", so that any rewrite or normalisation shows up. After the run it checks the content is identical and the exit code. It then removes the file, runs again, and asserts the exit code and that no file was created.